The analysis entry point leans on process-wide state. Score parsing reports refusal through a global flag. The Monte Carlo draws from one random stream shared by the whole process. Whether enough fields are validated is checked at run time against a global count. Because of this, two callers cannot run analyses independently: the worksheet session and the batch tool each want their own stream that carries over between their own runs. The interplay is also hard to test. Callers should be able to supply the generator. A simple call should still behave like a fresh program's first run, and parsing results should come back to the caller directly.

Today `validate_scores` calls `ParseScoreText` and then reads the global `InputError` to decide whether field k failed. `run_analysis` calls `compute_case_figures` without any generator, so the Monte Carlo in `compute_base_rates` uses whatever stream the process holds. `check_options` throws `std::logic_error` when `ActiveInputCount < index_count`, and the loop bound `k <= ActiveInputCount` silently shortens validation. Each of these hides a dependency on shared state. Any caller that runs analyses side by side, or a test that resets the configuration, has to coordinate through globals.

I'll make the parsers take a `bool& input_error` out-parameter that they set on refusal and clear otherwise, and drop the global. The loop then keeps a local flag per field. For randomness, I'll thread a `tRandom_generator&` through `compute_case_figures` into `compute_base_rates`. I'll add a `run_analysis` overload that takes the generator, and keep the three-argument form, which builds a fresh generator at its fixed seeds and forwards to it. One option is keeping a hidden process-wide generator inside the old signature, but that is exactly the sharing I want gone. A fresh generator per call gives "first run of a program" behaviour, which is reproducible. Callers that want carry-over (the worksheet session, the batch tool) hold their own generator and use the new overload. The active-count check becomes a `static_assert(ActiveInputCount >= index_count)`. That only works if `ActiveInputCount` is a compile-time constant, which I still need to confirm. Once it is, the runtime throw and its "RunWithoutWorksheetConfigurationIsRefused" test go away, and the loop can run over all of `index_count`.

Other callers need updating: the fuzzer, the worksheet's `check_score_text`, and the `ParseCellText` users. The header comments for both `run_analysis` forms and `compute_case_figures` change too. Tests should pin down that two calls of the three-argument form give identical Monte Carlo figures, and that a shared generator across calls reproduces the carried-over stream. They should also confirm that a refused score reports its field index with `input_error` set, and that a later valid parse clears the flag.